Today a conversion copies each checked table to MySQL and reports rows read, written and refused, but nothing confirms that what landed in MySQL actually matches the Oracle source. Users want an optional check that reads every converted table back after its copy and compares it with its source. They also want any differences recorded in the run report, so a bad copy is caught rather than trusted.

The sequential run in this file takes the checked table names from the window once, through a local CheckedTables helper. It then converts each table with ConvertOneTable, which hands ConvertTable the job, the table name and state.ColumnLists. The parallel run carries an identical copy of CheckedTables. Nothing in either path asks for a read-back. I'm putting the request on ConversionState as VerifyTables, set from the command line, so both runners can pass it to ConvertTable as a new argument. ConvertTable verifies only when the table was created and the copy was neither abandoned nor cut off by a lost connection. An early end is already an error, and its missing rows would only repeat it.

A verify-only entry point will probably also want the checked list, so I'm moving CheckedTables into a shared header instead of keeping a third copy. Its behaviour has to stay the same: list order, stopping at the first index past state.TableNames. Here that means adding the include, deleting the local definition and forwarding state.VerifyTables. Tests should cover two things. A run with the flag off must produce no verification entry. A copy that ends abandoned must not get one either.